The Save Attributes dialog, like several other small dialogs, can open too narrow for its window title, so the caption gets clipped in the title bar. It should open wide enough to show its whole caption, along with the icon and title-bar buttons.

The TdlgFormat constructor sets the window title to "Save Attributes" and then builds its form fields and OK/Cancel buttons. The dialog's width comes only from its layout, so a compact form can end up narrower than the title needs. The title bar then truncates the caption. The same problem hits the graph caption, line names, active lines and export dialogs. So I'm fixing it once in a shared helper, FitCaption, declared in DialogCaption.h, and calling it from each dialog rather than hard-coding a minimum width per dialog. Fixed widths break whenever fonts or captions change.

In this dialog the call must come right after setWindowTitle, because the helper needs the title to measure. A test should show each dialog and check that its width is at least the bold title's advance plus room for the icon and three buttons, about 24 pixels each.